When the client opens a connection, it starts the browser with the page address, including the access token, on the browser's command line, and with flags that make the browser ignore every certificate error. The token then shows up in any process listing. The browser should trust only the client's own certificate key, and no process's command line should hold the token.

Today the test checks that the first browser call carries --allow-insecure-localhost and --ignore-certificate-errors. It also checks that the last argument starts with --app=https://localhost:<port>/?tkn=. That means anyone can read the token with ps. I want the browser to take the certificate by its key pin instead, through --ignore-certificate-errors-spki-list=. The pin is the base64 SHA-256 of the public key in the certificate file actually in use. That file may have been left by an earlier client with a different key kind, so the pin must be read from the file rather than assumed. Rather than pass the address, I launch --app=file:// on a page written under ~/.vireo-ide-remote/open-… with mode 0600, and that page sends the browser on to the tokened address.

The test should pin down several things. The pin option comes first, and the app argument points into the owner-only directory. The written page's mode is 0600. The address inside the page starts with the https localhost prefix. No line of ps -eo args contains the token. The fake browser helper has to record the pages it is handed, with their mode, text and address. The other tests that read the address from the last argument have to move to the recorded page.